Every whole-program end-to-end test class declares its own X display, trayer process and quorvex process. Each also repeats the same wait wrapper, the tray start-up, the tray-owner wait and the teardown. The gallery test is one of these copies. The duplication lets the tests drift apart. They should share one setup, so that starting and stopping the desktop scene behaves the same everywhere.

Right now GalleryE2ETest owns an XDisplay, a QProcess for trayer and a QuorvexProcess, plus a waitUntil that just forwards to quorvex. In initTestCase it starts trayer with its log file, then polls x.trayOwner() until it is non-zero, for at most StartTimeoutMs. cleanupTestCase stops quorvex and then stopChild(trayer), before stopping the a11y bus. The Settings, SetupDialogs and CaptureRoad tests repeat this with small differences: some name the failure, some don't, and some have their own focus or click helpers. I'm moving this into a shared Desktop base in the common test header. It holds x, trayer and quorvex, and provides waitUntil, count, startTray (start trayer, then wait for the tray selection) and stopAll. Each test inherits from it privately, after QObject, so that moc still sees QObject first.

For the gallery test, this means dropping those members and the wrapper. startTray replaces the two-step tray start, and stopAll replaces the two stop calls. a11y.stop() stays after stopAll, and FakeTracker, AccessibilityBus and env remain test-owned. diagnostics() still reads the inherited quorvex. Since startTray returns a plain bool, the trayer error text and the "trayer took no tray selection" message are no longer on the gallery test's QVERIFY. Whether startTray reports its own diagnostics needs a look. The check is that the gallery suite still starts and tears down cleanly.